The contact editor loses work and behaves differently from what users expect. Edits made on the Atendimento page are never tracked. Starting a new attendance, opening another from the list, or switching contacts silently drops unsaved text. Switching tabs asks nothing, even for a contact that is unsaved or has an empty code. A typed or cleared contact code is not checked when the user leaves the field. Enter in the attendance list does nothing, and full phone fields do not move focus on. The Atendimento page also does not show which contact it is for.

Wanted outcome:
- Unsaved attendance changes get the same save/discard/cancel question as unsaved contact changes.
- A page change is refused when there is no code, when the user cancels that question, and, for the Atendimento page, when the contact is not yet saved.
- The code is checked when the field is left.
- The contact's name, code and field 4 appear on the Atendimento page.
- Opened over the phone book, the editor is modal.

Today `VerificaAlteracoes` only looks at `alterado_`, which covers the contact fields. The attendance combos and `mmDescricao` set no flag. So `NovoAtendimento`, the double-click handler that calls `AbreAtendimento`, and moving to another contact in `Mostra` all overwrite whatever was typed on the Atendimento page. The tab widget's `currentChanged` handler only refreshes the list on page 1. It cannot refuse a change, so a user can reach attendances for a contact with no stored code. After that, `SalvaAtendimento` throws "Salve o contato antes…". The code edit has no check on leaving, so a duplicate code is only noticed, if at all, later.

I want a second flag, `atendimentoAlterado_`, set through `AlterouAtendimento` from `textEdited`/`activated` on every `cbCampos` entry and from `textChanged` on the description. It must be guarded by `preenchendo_`, because `setPlainText` fires `textChanged` too. `AbreAtendimento` and a new `LimpaCamposAtendimento` will set `preenchendo_` around their filling and clear the flag afterwards. `VerificaAlteracoes` then asks about the contact first and the attendance second, using the same wording. "No" on the contact now calls `Cancelar`, not merely dropping the flag. "No" on the attendance reopens the stored attendance, or clears the fields for a new one. That needs `SalvaAtendimento` to return the `guard` result, so a refused save keeps the user where they are. `Mostra` clears the fields whenever `atendimento_.COD_CONTATO` differs from the shown contact. That is why `LimpaCamposAtendimento` stamps `COD_CONTATO` with the current contact, so a blank new attendance is not cleared again on every redisplay.

For tabs, `QTabWidget` has no veto. I react in `currentChanged` and call `setCurrentIndex(paginaAtual_)` back when `PodeTrocarPagina` says no. The switch-back fires the signal again with the page already recorded in `paginaAtual_`, and the early return stops that loop. Changes made from code, from `Novo` and `MostraContato`, must not ask anything. A `MostraPagina` wrapper sets `trocandoPagina_` around the call. `MostraContato` has already called `VerificaAlteracoes` before that point, unless the code is -2, so asking again would duplicate the question.

The code check runs on `editingFinished`. An event filter on `FocusIn` records the text the field had when the user entered it. A cleared field gets that text back. Otherwise I build a copy of `ficha_` carrying the edited CODIGO, NOME, DDD_PRINCIPAL and TEL_PRINCIPAL, and pass it through `VerificaCodigoRepetido`. If the code comes back changed, I write it in and mark the contact as altered. `codigoVerificado_` has to be set before the question opens. The message box takes focus and fires `editingFinished` a second time, and without that the user would be asked twice. `Mostra` resets both strings so a freshly shown contact is not checked against the previous one.

Smaller items:
- The phone fields advance with `focusNextPrevChild` once the text reaches `maxLength`. This happens only on `textEdited` and only if the field still has focus, so text set from code does not move focus.
- An Enter key filter on `gradeAtendimentos` shares `AbreAtendimentoSelecionado` with double-click. It skips reopening the attendance already shown.
- Read-only, no-focus edits at the top of the Atendimento page show the contact's name, code and DESC_CONTATO. Their field 4 label follows `AtualizaCamposEditContato`.
- Both labels start from `TituloPadraoCampo4()`. The "Pagina Web" label also gets its accent, as "Página Web".
- `MostraContato` refreshes the field titles on each opening. It makes the window application-modal when the phone book from `AgendaAberta()` is visible.
- `gradeAtendimentos` must default to nullptr in the header, because the event filter may run before that widget exists.

Tests should pin down several behaviours:
- A cleared code is restored when the field is left.
- A code belonging to another contact raises one question, not two.
- Enter in the code field behaves like leaving it.
- Typing in an attendance and then pressing Novo asks the question, and Cancel keeps the text.
- A tab switch is refused for an unsaved contact.
- `MostraPagina` switches without any question.
- `AtendimentoAlterado()` stays false after `AbreAtendimento`.